Pages with many links are cut far too early. The element bound of 20 000 also counts text between tags, so a list of links loses about half its entries. Such a page then lays out as one draw item per word, which makes it slow to show.

Only elements should count toward the bound, and text should not cut a page. Words that sit side by side in the same font and colour should come out as one text run. A long record-site page should then show all of its records, and show them quickly.

Right now `Append` increments `elements_` for every node, text included. `Text` also checks `Room()` and returns false, which ends parsing. So "<a href=x>link</a>" repeated reaches the bound after about half as many links as the limit suggests. The current test only checks that the node count stays at or under 20001. I want the counter to move into `Open`, so it counts only real elements, and `Text` to stop returning a cut signal. Text still merges into a preceding text sibling. A text node can only follow a tag, so the number of text nodes is probably bounded by the number of elements. I'll note on `maxElements` that text is not counted. The test should count non-empty tags and expect exactly 20001: the limit plus the body. The link-list benchmark page can then be rewritten as plain lines of two elements per record.

In layout, `EmitAtoms` pushes one `PageItem` per text atom. I'll join an atom onto the previous item only when all of these hold:
- the previous atom was text and is directly the one before it;
- font, colour, top and bottom match;
- its left edge equals the previous item's right edge, plus `blankWidth` when `blankBefore` is set.

Tracking the last text atom index handles the edge cases. A `Break` atom sits between the words, so words across a line break never join. Any non-text atom other than a `Break`, such as a frame or image, resets the index. Joining at the PageItem level is simpler than reworking atoms, and it keeps link boxes as they are.

While I'm here, the per-word width cache can be an `unordered_map` with a small key and hash instead of a `std::map` of pairs.

The layout test should expect "aaaa bbbb", "cccc" and "dd ee". The first run's right edge should be 8 + 72. The link's colour should differ from the plain words' colour.